The test helper that waits for the program's first output line gives up too soon when the program opens a large database under a sanitizer on a loaded machine. The tests then fail spuriously. The startup wait should be longer, while other output checks keep their current timeout.

Right now `line_with` always waits until `Clock::now() + kPatience` for a line containing the needle. `port_from_first_line` calls it with an empty needle, so it takes whatever line comes first and expects it to start with "listening on 127.0.0.1:". That first line only appears after the program has finished starting up. Under a sanitizer, with a big database and a busy machine, startup can take longer than `kPatience`. The helper then returns nothing and the test fails even though the program is fine.

I don't want to raise `kPatience` itself. That would also slow down every assertion that is meant to fail when an expected line never shows up. So I'm giving `line_with` an optional patience parameter that defaults to `kPatience`, which keeps every existing caller unchanged. Only the startup read asks for three times as long. The wait returns as soon as the line arrives, so a normal run costs nothing extra. A longer limit is only paid when startup really is slow. I'll add a comment at the call site to explain this.